Today the only way to save recent audio from Wavelift is to open its window, select part of the waveform, and drag it out. I want to save the last few seconds from a shell or a hotkey script instead, with a command like "wavelift --grab 2". Such a command should ask the copy of Wavelift that is already running to do the save, print the saved file's path on standard output, and exit with a code that scripts can check. When it fails, it should say why on standard error. The cases are: no Wavelift running, no audio captured yet, and a bad argument, which should print the usage text.

At present wWinMain goes straight into starting the GUI. It never reads its arguments. The only export path is App::ExportSelectionByDrag, which works out a slice of the frozen view, writes a capture file, and hands it to DragFileOut. A grab from the command line needs the same "borrow frames, write file, report path and length" steps, but without a drag. So I am splitting that body into BorrowSelection and WriteCapture, which returns a SavedCapture with a path and a length text. The drag code then just uses those two calls. A grab handler can call them too, with a range taken from the last N seconds instead of the selection.

The command runs in a second process, and the answer has to come from the running one. I am reusing the main window's class name as the way to find that process. That is why kClassName now comes from platform::grab::kMainWindowClass. Requests and replies go over WM_COPYDATA. The client sends the number of seconds and its own reply window, and the main window answers through SendReply. I prefer this to a named pipe or a second IPC channel because the window already exists and its message loop serializes requests with rendering. answerGrab is a std::function that is only set while the App exists. WM_COPYDATA returns FALSE when it is unset or the request does not parse, so a message that arrives during startup or shutdown cannot touch a dead App.

wWinMain has to decide early whether it is running a command. ReadCommandLine turns the arguments into UTF-8 through CommandLineToArgvW and PathToUtf8, then calls ParseCommandLine. Any action other than Run goes to RunCommand before DPI awareness, OLE, or any window is set up. A GUI-subsystem exe has no console of its own. UseParentConsole therefore attaches to the parent's console, but only when stdout is not already a valid handle. If it attached unconditionally, it would override a shell's redirection into a file.

There are edge cases to cover. With no running window the command exits 1 and prints "Wavelift is not running". An out-of-range value such as 11 exits 2 with the usage text. With no audio captured, the reply carries "No audio to save yet" and the command exits 1 with an empty stdout. Someone should still check that the running program never blocks for long inside SendMessage. The command side also needs a timeout, so a hung main window cannot stall a script.

The test runs under Wine, where there is no loopback audio. That conveniently makes the "no audio" reply the reachable answer, and it still exercises the full round trip through WM_COPYDATA. I am adding a helper that launches the program with stdout and stderr redirected to inheritable files, the way a shell would. It waits up to kExitTimeoutMs and terminates the process after that. Then it reads the files back and deletes them. The file names include the process id and a counter. Wine's background services, started by the first command, keep handles to the earlier files open, so reusing a name would fail.

The test should pin down three things. With no instance running, the exit code is 1 with the not-running message, and 2 with usage for the bad argument. With an instance running, the code is 1, the message is the no-audio one, and stdout is empty. Closing the window afterwards should still exit 0, which shows that answering a grab leaves the program in a good state.